The generate command decides for itself how a terrain is built and written: whether to build the adaptive or the uniform mesh, whether to close it into a solid, and a four-way choice between SUF and the other export formats, each to a file or to standard output. Any other front end that produces the same output has to copy this logic, and copies drift apart. I want one shared way to produce and save a terrain, and the command's output must stay exactly as it is now.

Right now Generate calls GenerateAdaptiveMesh when o.maxError is set and GenerateTerrainMesh otherwise. It then replaces the mesh with MakeSolid when o.solidBase is set. For writing, it tests o.format against Suf and out against the literal "-", and calls one of WriteSufMesh, SaveSufMesh, WriteMeshExport or SaveMeshExport, using STDOUT_FILENO and kStandardOutputName for the stream case. None of this belongs to the command line. It is the rule for what a terrain output is, and it should live once in the export/output module.

I'll give that module two entry points. One generates from the args, the optional max error and the optional solid base, with a progress callback, and returns a const mesh. The other takes the format, the output name, the mesh and the texture, and saves. Generate keeps only what is specific to the command: loading the image, the check that refuses to overwrite the contour image, filling the document, and the progress phases. The "-" literal becomes the module's kStandardOutputFile constant. I need to confirm that constant really is "-" so that -o - still means standard output and the same-file check still skips it.

At the same time, SaveMeshExport and WriteMeshExport take an optional onWritten callback that counts bytes, in SaveMeshExport across both the MTL and the main file. I'm not passing one here yet, so I should check that it defaults to empty; Counted then hands the producer through untouched. Two things must hold: the output is not touched before generation succeeds, and doc outlives the save, because the texture points at doc.image(). After the move, the meshsave.h and solid.h includes can go.

Tests should check that every format, written to a file and to "-", produces the same bytes as before. They should cover adaptive and uniform meshes, with and without a solid base, and confirm the refusal when the output is the image.